When a request is killed while it serves a guest's volumes, the crash sweep leaves some mounts and volumes behind. These are the ones on device-mapper devices stacked on other device-mapper devices, such as an LVM snapshot over its origin, and they are never unmounted or removed. The sweep should take down everything built on a driver device, however deep the stack, and the crash test should cover the snapshot case.

At present the sweep's mount list decides whether a mount is ours in two ways. It checks whether the mount's block device is itself a driver device, and it reads one level of "dmsetup deps". kqblk_dependsOnDriverDevice likewise only asks whether each listed (major, minor) pair is owned by the driver. A snapshot sits on its origin, and the origin sits on the driver device, so one level of deps never reaches the driver. The snapshot's mount is skipped, and so are the volumes under it. The crash test works around this by removing vg_root/var_snap before it starts, and its comment documents the gap.

I widen both checks. A device counts as ours if the driver owns it or if KqBlkDriverUnix::devicesUnder reports a driver device beneath it. That walks the whole stack instead of adding more levels of deps. The same test goes in the deps-pair helper and in getKqBlkMountPoints, so the two cannot disagree. I also update the header comment. The test then drops its lvremove step and its comment's note on the gap, and it should show the snapshot's mount and volume going down along with the rest. The group still is not exported, because its device can no longer be read.